The end-to-end test still builds its output from the old line-output header and the `LineOutput` class. The gateway's output that prints korv-host's readable and JSON lines is now the console output, so the test has to use that to keep building and keep checking the events the runner emits.

The EndToEnd fixture collects the runner's events by pushing a `LineOutput` into `o.outputs`. It passes `true` and a callback that parses each line as JSON into `events_` under `mutex_`. That class and its header under gateway/outputs/lines are being renamed to the console output, and the related event types change shape too: `ValuesEvent` now carries no unit, and `OnValues` and `OnAlarm` take the unit as a separate argument. As a result, this test no longer compiles.

The fix here is small. I include gateway/outputs/console/console_output.h and construct `korv_host::ConsoleOutput` with the same flag and the same callback. I don't add a shim alias for the old name, because the other tests, such as the site bus test, are switching the same way. The test's expectations stay as they were, since the JSON lines should be unchanged. The moved output test is what pins down the exact line text. I should still check whether this fixture now needs to set `o.simulator` when it simulates, as the MQTT test now does.